Handlers that take a JSON body with a channel or group index check it in two places. One file has its own channel check, used by the newer getters and setters. Another file has a separate ranged check, used by the event schedule, auto-tracking and people-count handlers. The two do the same job but report errors differently, and they can drift apart. I want one shared check that every handler uses. It must keep each handler's current answers exactly: which error comes back for a body that is not JSON, and which for an index that is out of range.

Today `newer_channel` parses the body with `parse_object`. If the body is not JSON, it refuses with the NEWER error. Otherwise it reads "chnid" and tests it with `valid_channel`, and on failure it refuses with `out_of_range_style`, which defaults to NEWER. Only `on_cgi_get_ipc_custom_param` passes OLDER there. In the other file, `ranged_body` takes a key and a limit and returns whether the body parsed and the value lies in 0..limit-1. Every caller there turns either failure into `Answer::error(CGI_JSON)`. So both helpers answer the same question, and the only differences are the key, the limit and which error each failure produces.

I'll replace both with one exported `indexed_body`. It takes the key, the limit, one error kind for a body that is not JSON and one for an out-of-range index, and it fills in the refusal itself. Keeping the two error kinds separate is what lets the custom-param handler keep NEWER for bad JSON and OLDER for a bad channel. The CGI_JSON callers just pass CGI_JSON twice. I prefer this to growing `ranged_body` an optional style argument, because that would leave two helpers alive. Moving `newer_channel`'s signature over as it is would not work either, since it is tied to "chnid" and the channel count.

Some details need care. The new range test goes through `index_in(index, limit)` instead of `valid_channel`. I need to confirm that `index_in` accepts exactly 0..limit-1 and that `valid_channel` means the same thing as that test with CHANNEL_COUNT. Otherwise the channel handlers' bounds quietly change. `ranged_body` set the value to -1 when parsing failed, while the new helper leaves the index untouched. No caller reads it after a refusal, so that should be harmless. The error kinds become plain `int` parameters, so I should check that NEWER, OLDER and CGI_JSON convert cleanly. `indexed_body` also has to be declared somewhere both files can see. It sits outside the anonymous namespace for that reason.

Tests should pin down, for each group of handlers, the answer for text that is not JSON and for an index of -1, of limit and of limit-1. They should cover "channel" on the schedule setter, "chnid" elsewhere, and "groupid" bounded by PEOPLECNT_GROUP_NUM. The custom-param getter must still give NEWER for bad JSON and OLDER for an out-of-range channel, and nothing should be sent to `exchange` on any refusal.